The history combo box treats entries as equal whenever they differ only in letter case. If I type "Foo" and "foo" is already stored, the stored spelling moves to the top and replaces what I typed. That is fine for plain text searches. It is wrong when case matters, for example a case-sensitive search, because my exact spelling is lost and the two spellings cannot both sit in the history. The box needs an option to compare entries with case counting. Ignoring case should stay the default so current behaviour does not change.

Today the box's AddCurrentToHistory looks for an entry equal to the edit text with letter case ignored. If it finds one, that entry moves to index 0 and keeps its stored spelling, and the shown text becomes that spelling. Otherwise the typed text is inserted at index 0, and when the list then holds more than ten entries, only one entry is dropped. The data-driven history test pins this down. The row "found ignoring case keeps stored spelling" starts from {"b", "a"}, types "A", and expects {"a", "b"} with "a" shown. Nothing in the box lets a caller make "A" and "a" two separate entries.

I am adding a per-box setting with a caseSensitive getter and a setCaseSensitive setter, backed by a member that defaults to false. A default of false keeps every existing caller and test row behaving as before. A per-box flag fits because each combo box probably belongs to one field, and whether case counts is a property of that field. The alternative would be a second insertion method that callers pick between. That would spread the choice across every call site, and focus-out handling that probably calls the same method would need to know about it too. Inside AddCurrentToHistory only the comparison should change, choosing the case mode from the flag. The ten-entry trimming and the empty-text handling should not change. I still need to check the search page code that creates these boxes and decide which ones should turn the flag on.

On the test side, the history table gets a bool column caseSensitive, and every existing row is given false so its expectations hold as they are. In the test body I fetch the column and call setCaseSensitive before addItems, so the box is configured before any history runs.

Two new rows cover the sensitive mode. In the first, {"b", "a"} with "A" typed gives {"A", "b", "a"} with "A" shown: another spelling is a new entry placed first, the text is shown as typed, and the old "a" stays. In the second, {"b", "a"} with "a" typed gives {"a", "b"}: an exact match still moves up with no duplicate, so the sensitive mode does not simply always insert. Between them, the tenMoved row ("E10" found as "e10") and the first row keep the insensitive default honest.